The certificate reader accepts octets that no signature covers in more than one encoding. The outer header, the signature algorithm and the signature value can use long-form or indefinite lengths, and the signature can claim unused bits. A signed certificate can therefore be presented under several fingerprints. An object identifier padded with a leading 80 octet also passes, so two extensions with the same id can get past the duplicate check. A v1 or v2 certificate may carry extensions that a reader of those versions would skip. All of these should be refused as a wrong certificate context. Variants that peers do produce, such as a zero or negative serial, must stay accepted.

Today TCertificateShape checks that the certificate fills the whole buffer, that it has three parts, and that the TBSCertificate fields come in order. The version must be a minimal integer of 0, 1 or 2. It then hands any extensions to CheckExtensions. The element parser takes a definite length in any number of octets, or an indefinite length for constructed content, and records nothing about which form it saw. So the outer SEQUENCE, the algorithm and the signature can be re-encoded freely. The fingerprint hashes those octets, yet the signature does not cover them. Nothing looks at the BIT STRING's unused-bits octet either. The version, once checked, is thrown away, so the extensions block is accepted in any version.

I want each element to know whether its length was written the DER way. When the length is definite, I compare the header span, Content minus Pos, against TScASN1Header::GetHeaderSize(Length) and keep the result in a new Der flag. An indefinite element never sets it, so the flag stays false. With that flag, the certificate's own header must be DER, and a small recursive helper requires DER for the algorithm and everything inside it. The signature must be tag 0x03, DER, non-empty, and start with a zero unused-bits octet. I test for emptiness before reading that first octet. I do not apply the recursive DER check to the TBSCertificate. Its octets are signed, so they already fix one encoding, and tightening them might reject certificates that peers issue today.

Object identifiers are the exception, and they get their own walk over the whole certificate. A padded OID reads as the same dotted value, but its octets differ. The duplicate check compares encodings, so it would let a second SAN through, and the padding would only be caught later when the id is read. The rule I apply is X.690 8.19.2. No sub-identifier may begin with an 80 octet, and the last octet must have its top bit clear, which also rejects an empty OID. I track whether each octet starts a sub-identifier by looking at the previous octet's continuation bit. This failure gets its own message, so that it is not lost among generic malformed errors.

For the version, I keep the number read from the [0] wrapper and default it to 0 when the wrapper is absent. When [3] extensions are present and the version is not 2, I throw seWrongCertContext with a message naming the problem. This follows RFC 5280 4.1.2.9. A certificate whose meaning depends on whether the reader looks at extensions should not be accepted. The local that used to be called Version now holds the wrapper element, and the name Version passes to the number.

Edge cases need care. The depth arguments given to Elements must keep rising through both recursive walks, so that the existing nesting limits still apply. The OID walk runs over the TBSCertificate as well, including any indefinite-length content the parser already allows there. Serial handling stays as it is, so zero and negative serials remain accepted.

The tests should build variants from a real certificate. One gives the SAN id as 06 04 55 1D 80 11, and another gives the algorithm a padded OID. Others give the outer certificate, the algorithm or the signature a three-octet length, or an indefinite length closed by 00 00. One sets the unused-bits octet of the signature to 01. Another drops the version from the TBSCertificate so the extensions sit in a v1 certificate. Each variant should fail with seWrongCertContext, and the untouched certificate should still read.